Previewing a video from the list does nothing today: the player surface can only close a preview, not open one or play in it. Users want to preview another video in a small side window while the main player keeps playing. They also need a short tip near the mouse when a preview cannot start.

The surface interface has SetTitle, ShowStatus and an empty-bodied ClosePreview in the dialog, and nothing for opening a preview window or giving its player a URL. IStreamDetection offers StopDetection and StartDetection only. Because of that, play control cannot tell whether a detection for the main player is still running, and a preview could cut into it. I'm adding three pure virtuals to the surface: ShowTip for a short message at the cursor, OpenPreview, which returns false when the window can't be created so the caller gives up cleanly, and PlayInPreview for the preview player (601). I'm also adding IsDetectingForPlayer with a default of false, so detection stubs keep compiling.

Every implementer has to follow: the dialog (tooltip, the preview window) and the recording surface in the tests. The tests should pin down several behaviours. Previewing the playing or the already-previewed key only shows the "already playing" tip. A preview opens and then plays a URL without changing the playing key. Moving the preview to the main player ends the preview.